The file back-end test suites copy the same check of the every-kind example table into each one. That check reads the table's fields and structure and compares them with the example columns. The suites also keep their own copies of small file helpers. One shared check and one shared set of helpers are wanted, so that the suites stop drifting apart. A check that crashes on a missing field should report a failure instead.

Today the XML and TXT model tests each repeat a block that fetches GetTableFields for "firmy". The block asserts the count against kEveryKindColumnCount, looks up each example column with FindField, and dereferences the result to compare Kind(). If a field is missing, that dereference would crash the test run rather than fail. The block then builds structure with CreateModelTableProperties, fills it from GetTableStructure, and calls ExpectEveryKindColumns. I want this in the every-kind header as one function that takes the model and a table name defaulting to "firmy". It should check the field for null before comparing its kind. It should return the structure, because each back-end still checks its own indexes on it: XML expects zero IndexRows, TXT expects two.

The header then needs the model and memory includes. The file helpers move into a shared testfiles header, so this file's include changes from the testing/ path to the plain name. The DBF and data-packet tests also drop their private ReadBytes, WriteBytes, ReadAll, RunPython, PrintTo and scratch-directory copies for the shared ones. The tests' expectations stay as they were.